A model file whose length field (a metadatum's size, or an input's or sequence length's name length) points past the end of the file should fail to load cleanly. Today the reader simply throws. It should instead log the matching "Boundary has been compromised (…)" message once, not allocate the bogus length, keep model metadata that was already read whole, and load no bundles.

Today TaggedReader::need throws unless the requested bytes are left in the file. A corrupted length therefore ends the load with an exception. That is unlike the cut-file case, where reading goes on to the next check, and a length like 0xFFFFFFF0 gives little useful diagnosis. I want need replaced by a query, fits, that says whether the bytes are there. When they are not, the read comes up short: it is logged once, nothing is allocated for it, and reading goes on from the end of the file to the next check. Each caller then logs its own entry-specific message and stops the entry. writePayloadFile also has to report the short case, and returning an empty path seems simplest. Callers of need and of writePayloadFile probably all need a look.

The test covers three length words, with the checksum fixed so only the length is wrong. For each, load must fail and its message must appear exactly once. Bundles must stay empty. Model metadata must be empty only when the corrupted length is the metadatum's own size, because the list is stored only once it was read whole. It first asserts the metadatum's payload flag is clear, so the size really governs bytes in the file.